The code that copies the committed state of an SQLite database into another file exists twice: once for making backups and once for restoring them. The code that deletes a database file together with its side files exists three times: in backups, restores and first-start setup. The copies have already drifted. The first-start cleanup leaves a `-journal` file behind, and the two copy routines report errors in different words. I want one shared copy and one shared cleanup that all three callers use, so a fix or behaviour change happens in one place and every caller treats the side files the same way.

In the backup code, `copyCommitted` opens the source read-only through `Db::Connection::uri` with a 5000 ms busy timeout and opens the empty target read-write. It runs `sqlite3_backup_step` with -1 so all pages go over in one consistent step. If the source is busy or locked, it tries up to 20 times with 250 ms sleeps. It then closes the source, switches the copy to `journal_mode=DELETE` so the backup is one self-contained file, and closes the target, checking the result. A small RAII `Handle` closes the connections on every path. `removeWithSideFiles` deletes the file plus `-journal`, `-wal` and `-shm`. The restore code's `copyInto` does the same sequence with its own `Handle`. The only difference is that it calls `checkOpened` on the still-open copy before closing it. First start has `removeDatabaseFile`, which skips `-journal`.

These are the same operations written out by hand, and they already differ in small ways. The restore `Handle` deletes copying and the backup one does not. The cleanup sets differ. The error texts use "数据库"/"备份文件" in one place and "文件" in the other. If I tune the retry policy or the journal-mode step, I would have to edit two places and hope they stay in step. I'll create one database-level helper with a copy function and a removal function, and have backup, restore and first start call it.

The restore check is the main design point. `checkOpened` has to run against the open target connection after the journal-mode switch and before the close. Running it afterwards would mean reopening the file. So the shared copy takes an optional callable that receives the target `sqlite3 *` and returns an error string, where empty means fine. Restore passes a lambda wrapping `checkOpened(copy, target)`. Backup passes nothing. The other option was for restore to keep its own copy routine and share only the cleanup, but that leaves the duplication this work is meant to remove. Any non-empty result from the callback has to end the copy with that message, as it does today.

The error wording now comes from a single place. I'll write neutral texts that work for both a backup target and a restore target. I'll keep the current rules: a failed open reports SQLite's message, or "out of memory" when no handle was returned; a failed step reports `sqlite3_errstr(rc)`; and a failed close of the target is an error, because a copy that never closed cleanly should not replace anything. The shared removal will cover all four names: the file, `-journal`, `-wal` and `-shm`. That adds `-journal` to the cleanup in first start's `createIfMissing`, which is harmless for a database that has just failed to fill.

Restore keeps its `SideFileGuard` around the call and its own `sideFiles` list, which other code still uses. Its old removal helper goes, and any remaining callers in that file need a look so they move to the shared one. In the backup file, `copyDatabase` switches to `Db::copyDatabaseFile` and `Db::removeDatabaseFiles`, and `shown` stays because other messages use it. The `Handle` classes disappear from both files. Each of the three files needs the new header included, and the helper has to be added to the build.

Tests should check these points. Copying a WAL-mode source gives a target whose `journal_mode` is `delete`, with no `-wal` left next to it. A source with an uncommitted write open in another connection still copies only committed data. A validation callback that returns text makes the copy fail with exactly that text. Removal deletes all four files and does not complain when some of them are missing. Backup and restore round-trips should also pass unchanged.